While files are being verified, the progress panel has its own window, and users can close it with the window's close button or Alt+F4. Closing it that way should stop the run, just like pressing the panel's cancel button: the files that are already done stay in the list, and the rest are skipped. A run that finishes on its own still closes its panel, but must not be counted as cancelled, and the next run must start afresh.

Today MainWindow::VerifyFiles feeds each path to the progress panel. When the loop ends, it sets the final value, clears runProgress and runPaths, and calls progress->close(), then scrolls the list and schedules the panel for deletion. Cancelling is probably wired only to the panel's cancel button. A close that comes from the window manager through the panel's QWindow likely just hides it, so the loop keeps going and every file gets verified anyway. That is the gap: the user asked to stop, and the run ignores it.

My plan is to make the panel treat a close request as a cancel, probably by hooking its close handling so it sets the same cancelled state that IsCanceled reports. The catch is that VerifyFiles closes the panel itself at the end of every run, so a plain close() would now mark every finished run as cancelled. I'll give the panel a separate way to close at run end, CloseAtRunEnd, and call that from VerifyFiles instead. It closes without setting the cancelled flag. I prefer that to having VerifyFiles reset the flag afterwards, which would leave a moment where the panel reports a cancel that never happened.

The test has to trigger the close the way the window manager does, by calling close() on the panel's windowHandle() from a queued call during a run of three paths. The first path is a large 16 MiB file, so the run is still busy when the close arrives. After that, only one.mp4 should be in the list, the status line should read StatusLine(1, 1, 0), and the bar should stop below its maximum. A second run over the two remaining stills should end on StatusLine(3, 3, 0), with the new panel not cancelled and its bar at 2.